Checking a site's data currently requires switching the process's working directory to the run folder and switching it back afterwards. This is fragile and affects the rest of the program. The site-file loader should be able to read a site's files from any given run folder while the working directory stays untouched. It should also say which traffic model needs the headway table, rather than relying on a bare integer code.

Today the loader's constructor takes only the two site codes. openSiteFile builds each report path as nativePath(folderPath + fileName), and that path is relative to whatever the current directory is. That is why SiteExpectation::load calls fs::current_path(folder) before loading and restores the previous directory afterwards. readFiles takes an int and reads NHM.csv only when it is 0. I'll add a run-folder argument to the constructor, defaulting to empty so that existing callers keep the working folder. I'll store it and prefix each report path via pathInFolder(runFolder, …). That way the path the reader opens and the path quoted in error messages come from the same string. I prefer this to threading the folder into folderPath or setFolderPaths, which would also change what TrafficData records. For readFiles I'll take a TrafficModel and ask usesHeadwayTable(). The local hoursPerDay should come from TrafficData::hoursPerDay instead of a second literal 24.

The empty-folder case must behave exactly as before. This probably depends on pathInFolder leaving the path unchanged when the folder is empty, which still needs a look. Callers that passed 0 must now pass a TrafficModel, and SiteExpectation moves to the new loading route. A test should load a site from a folder other than the current one and confirm two things: the files are found, and the working directory is unchanged. It should also confirm that NHM.csv is read only under the headway-table model.